Each hand knob on the clock dial has two different names: the widget carries plain hand names like "Uurwijzer", while screen readers hear "Knop van de uurwijzer". There should be one name per knob, the spoken form, so what the widget says and what assistive tools announce always match.

Today ClockDial builds a knobNames array of "Uurwijzer", "Minutenwijzer" and "Secondewijzer". The loop over the hands probably applies these to the Knob widgets. The accessibility layer ignores them. KnobInterface::text overrides QAccessible::Name: it uses handOf() to find which knob of the parent dial it is, then prefixes "Knop van de " to handWord(). So the name lives in two places, and the one set on the widget is never heard. The existing test only checks that the three names differ, so that drift goes unnoticed.

I'll make the dial the single source by putting the full spoken strings in knobNames. Then handWord, handOf and the Name branch in KnobInterface can go, and QAccessibleWidget's default name takes over. That needs a check that the loop really sets these as the accessible name. Dropping the reverse lookup changes nothing for a knob that is not parented to a dial, which the old code already left to the default name. The Description branch and doAction stay as they are. The test should compare the exact name of each knob instead of only counting distinct names.